The invoice certification functions, `certify_invoice` and `close_invoice`, take the device transport as two loose arguments: an opaque context pointer and a bare function pointer that must be called with that context every time. This makes it awkward to supply a different transport, such as one with a shorter reply deadline for tests or a simulated device. Such a transport cannot carry its own state without casting the context, and the simulated path has to pass a null context. Callers should instead hand these functions a single transport object that holds its own state. The certification behaviour itself should not change.

Today `certify_invoice` and `close_invoice` take an `McfTransportContext` and an `McfTransport` and thread both through every exchange as `transport(context, cmd, data)`. That covers the status read, client info, opening the invoice, one add-item per product, the info lines, the subtotal, each payment attempt, and the final close. The context is an opaque pointer. Judging from the device runner's tests, the simulated path hands out a null context together with `mock_transport`, and the real path probably passes the port. Any transport that needs extra state, like the 800ms short-deadline exchange the integration tests use, has to dig it out of that opaque pointer.

The root issue is that the transport's state and its behaviour travel separately. I want `McfTransport` to be an object with a virtual `transact(cmd, data)` that owns whatever it needs. A test transport can then hold a `SerialPort&` and its own deadline. A simulated one can be a real type that the runner can recognise, rather than a null context paired with a particular function address. Certification code then takes a single `McfTransport&`.

I choose an abstract class passed by reference rather than other shapes. Bundling the two pointers into a struct would keep the same cast-the-context problem. A `std::function` would still give tests no way to check which kind of transport they were handed, and the runner tests want to verify the simulated path with a `dynamic_cast`. Passing by reference also avoids copying or slicing: `certify_invoice` forwards the same object to `read_device_status` and `close_invoice`. The object only has to outlive the call, which holds because the runner owns it for the duration of the job.

Inside this file the work is mechanical. I change both `certify_invoice` overloads and `close_invoice`, and turn every `transport(context, ...)` into `transport.transact(...)`. I must not touch the logic around those calls. That logic covers the refusal checks with their French messages, the subtotal parsing that falls back to 0, the payment loop that breaks on a reply starting with 'R' and stops after `retry.attempts`, and copying `request.invoice_number` into the result when the device's is empty. The overload without a retry still delegates with a default `PaymentRetry{}`.

Beyond this file, the header declarations must match. `read_device_status` must accept `McfTransport&`, and that needs a check along with the other device operations such as `check_device` and `read_device_info`. The device runner has to stop exposing job/runner pairs of context and function pointer, and instead give a simulated entry point and a serial-port entry point that each construct the right transport. The tests move from `asio::awaitable` to the project's `Task`, and the short-deadline helper becomes a class wrapping the port.

Tests should pin several things down. An operation run through the simulated path receives the simulated transport and takes no device lock. Exactly one info log line is written per simulated operation, and none for a real one whose opener fails. The typed operations still succeed on the simulated device. On the real-port side, the lock should be held from open until after close, and certification through an injected transport should issue the same command sequence and produce the same `BillResult` as before.